On the X11 (Linux) editor window, menus, text fields and alerts do nothing at present. A right-click menu is cancelled at once, a text entry field never opens, and an alert returns no answer. On Linux, plug-ins therefore cannot offer preset or option menus, typed parameter values or confirmation prompts. The view should draw these itself. A menu, with its sub-menus, should appear just below the control that asked for it. A text field should open over the requested area and apply its text, or be dismissed. An alert should wait modally for a button. Tests need a way to see what is shown.

Right now X11View satisfies ViewBackend with stubs. ChooseFromMenu returns false, OpenTextEntry and EndTextEntry are empty, and ShowAlert returns -1. The comment above them says these are not drawn yet. The Linux editor is a single X window that renders through LICE and reads input through ViewInput. Nothing opens any other windows over it. I want all three to work for real, in windows the view owns.

Menus and alerts are modal. The plug-in's call blocks until the user answers. So I plan to run a nested event loop, not an asynchronous callback, and that matches how the IPlug API expects CreateIPopupMenu and ShowMessageBox to return a result. While that nested loop runs, the editor window still has to repaint, its redraw tick has to keep going, and its closing has to be noticed. It must not receive clicks or keys. I'll put together an owner description (display, parent window, tick, a forward function and a shown callback) that the menu and message-box code can share. HandleWhileModal will handle only exposes and closing for the editor while a modal window is up.

The text field is different. It is a child window at the given rect and does not block. I'll keep it in a unique_ptr along with the control and param it edits. Return applies the text. So does losing focus, which covers a click outside the field. For that I'll add FocusChangeMask to the editor window's event mask. Escape and the mouse wheel close it without applying. ViewInput also has to know when a field is open and be able to end it, so I'll wire those hooks up in the constructor. I'll add GetInput to ViewBackend so shared code can reach the view's own input mapping. The destructor resets the field before the connection goes away. The TrueColor check moves into a shared helper so the new windows can use it too. Since X is single-threaded here, I'll record the thread that opened the view so other code can check that calls come from that thread.

On the test side, I need the shown callback to report every menu level or alert that gets mapped, along with named targets. That lets a test send button presses to the real child windows. Tests should check that choosing an item in a sub-menu returns that sub-menu and the right index. They should also check that disabled items and separators cannot be chosen, and that clicking outside cancels. For the text field, Return should apply, Escape and focus loss should behave as described, and TextEntryIsOpen and TextEntryText should reflect the current state. For alerts, clicking a button should return its index.